The room class currently holds everything a project involves. That covers geometry, materials, layers, sources and receivers, settings and the project file reading and writing. It also covers the simulation: the run, the pair results, the lost rays, the tracer and the result files. So the room header pulls in simulation headers, and anything that only edits or saves a room depends on the simulation.

The goal is to split out a room model that knows nothing of the simulation. The simulation-bearing room should build on top of that model. Tests that only exercise the model, such as the project-file save and load tests, should then be written against the model itself.

Today TRoom is the single container of a project. Its header includes the atomic header, StagedFiles, RunLock and TSimulationRun, and it forward-declares TResult, TRay, Raio_st and TVector. Code that only wants to read a project file, validate it and write it back still compiles against the tracer's types. The project-file tests are an example: they build random rooms, compare them field by field, refuse bad saves and feed malformed sections to the readers.

I am splitting the class along that line. The record, the element collections, the file readers and writers and the information report go into TRoomModel, in room/TRoomModel.h. That header depends only on geometry, dsp and directivity. TRoom moves to simulation/TRoom.h and derives from TRoomModel. It adds the run, the results, the lost rays and the result files, and it stays the type the programs hold.

I could have kept one class and guarded the simulation members behind forward declarations. That would not stop the model's methods from being able to reach the run, so the layering would still hold only by convention. Inheritance keeps every existing TRoom call site working and enforces the direction of dependency at compile time.

Two edge cases need care. The first is destruction order. The model's destructor prints a listing, and by then the derived TRoom must already have stopped its run and freed what it owns. Because base destructors run after derived ones, that order holds naturally, and I will say so in the header comment. The second is LiberaMemoria, which must also clear the results. I make it virtual so TRoom can extend it, and it is the only virtual besides the destructor. The RoomPtr deleters stay as they are, so collections can still be emptied in files that see only forward declarations.

The rest of the work is mostly renaming. The member definitions in the model's source files change from TRoom:: to TRoomModel::, starting with the constructor, ClearExternalMarks, CreatePlanes, AddPlane, DelPlane, the source and receiver renumbering, and onward. Their include switches to room/TRoomModel.h. In the tests, the helpers that only touch model state take a TRoomModel reference, namely ExpectEqualRooms and the reference bound inside RandomRoom. The same goes for the Edit function-pointer type and its lambdas in RefusedSaveKeepsTheOldFile, the Chain lambdas in the byte-identity test, and the member pointers to readers and counts such as AddMaterialsTxt and NumMaterials. RoomHandle and QuietRoom still hand back a room, and dereferencing it binds to the base reference without a cast. The simulation-side headers and any file that reaches into results should also get a look to confirm they now include simulation/TRoom.h.

The tests should pin down three things. The project-file suite must behave exactly as before when compiled against the model alone. Every saved random room must load back equal. Every refused save must leave the old file intact with its exact message, for example "Cannot save material 1: empty name." A fatal line must still undo a reader's work, leaving NumPlanes at 6 in the planes case. A test that includes only room/TRoomModel.h and builds and saves a room would show that the model no longer drags in the simulation.